The template editor always opens at a fixed 1280 by 860. On a screen smaller than that, part of the window falls off the screen, and the title bar or the edges may be out of reach. Large windows should shrink to fit the screen's usable area, keep room for the window frame, and open centred and fully visible. The heading rules under section headings should also be easy to find by object name.

Today the only placement helper here is centreOnScreen. It moves a window to the centre of its screen's available geometry and never changes its size. If the window is larger than the screen, the centred position goes negative and the title bar can end up above the top edge. I want a second helper, declared next to it, that first bounds the window's size to the available area and then centres it. While the window is not shown yet, the window manager's frame is unknown, so I take off an assumed margin of 16 by 40 for borders and title bar. The result still has to respect minimumSize, so I apply expandedTo after boundedTo. When even that minimum is too big, the centred point is clamped to the area's top-left, so at least the title bar stays reachable.

If the window has no screen, the helper just returns. TemplateEditor calls it right after resize(1280, 860). That editor's splitter sizes then have to follow width() and stop being fixed numbers. While I'm in this file, I give the rule under each heading the object name HeadingRule so that tests can find it. A test should check that a window larger than the screen comes out within the available geometry, that minimumSize still holds, and that the window's top-left corner is never outside the area.